When a cut or drag-move uses a selection rectangle that reaches an ossia block with two staves, deleting the selection also removes notes from the ossia block's second staff. The copied image holds only the first staff, so those notes are lost without being carried. Only what the image holds should be taken away.

Today `Carried::TakesBlock` decides, per block, whether a rectangle's deletion may touch it. When the copy came from an ossia block, it accepts that block whenever it matches `shownOn.m_arrOssiaBlock` at `ossiaBlock`. It never asks which staff of the block is being visited. `DeleteSelection` walks measures through `selhit::ForEachMeas` and calls this check for every place. So every staff of a multi-staff ossia block passes, even though the copy carries its first staff alone. The answer has to depend on the staff, so I'm turning the check into `TakesStaff` with a `staffIndex` argument. For the ossia case it requires index 0. The non-ossia branch stays as it is.

I'm keeping a single predicate rather than filtering staves separately inside `DeleteSelection`. That keeps the "what the image carries" rule in one place next to `TakesRecord`. The header declaration and comment change to match, and the call site passes `place.staffIndex`.

A test case should build an ossia block of two staves, with a note on each. It spans both with a rectangle and checks that only the first staff's note (72) is copied and removed, while the second staff's note (60) stays.